The station cannot say which key seals its journal rows. The key's fingerprint is worked out when the journal starts, but only for the start's seal check, and it is not kept. The station should be able to report that fingerprint, or nothing when rows are not sealed.

In JournalWriter::Start, when options_.checkSeal is set and worker_->Key().IsValid(), the key's Fingerprint() goes into `expected`. That value is captured by the sealCheck_ thread for VerifyJournal and then lost. Nothing keeps it for callers, so Station has nothing to read. I want to keep its text form in a keyFingerprint_ member, filled with FingerprintText(*expected) at the point where `expected` is set. I expose it through a const KeyFingerprint() accessor. Station::JournalKeyFingerprint passes it on, or returns an empty QString when there is no journal_. Filling it in Start, before the thread starts, avoids reading the key a second time. The value also stays the same as the one the check uses.

The accessor promises a value only after Start. Before that, or with an invalid key, it stays empty. Because it is set inside the checkSeal branch, I still need to look at whether callers expect it filled when the check is off.

Tests should pin down these cases:
- With a valid key and checkSeal, the value matches FingerprintText of the key's fingerprint.
- With no valid key, it is empty.
- A Station without a journal returns empty.